The pause/resume sound test only sets an out-of-range fade while nothing plays, which hides the fade's effect. It should show that a stored fade does not change the volume when resuming or starting a track, and that clamping while playing reapplies the full volume.

Today the test calls Set_bgm_fade(300) while nothing is playing. It checks that bgm_fade clamps to 255 and that nothing reaches the log, then resumes. Because 255 is full volume, the resume volume ("vol 141 100") would look the same whether or not Resume_bgm read the stored factor. So the test cannot tell us if a fade set while stopped is used later. A visible value like 50 fixes that. The factor should be stored as 50 with nothing logged, and Resume_bgm must still give "vol 141 100". A fresh Play_bgm(3) should end with "vol 162 101", the truncation of 230 * 180 / 255.0, which also ignores the fade. I take 230 and 180 to be the track and master volumes, but that still needs a look.

I don't want to lose the clamp check, so I move it after the track starts. There, Set_bgm_fade(300) must store 255 and, since a track now plays, log exactly one volume call. At full fade that call equals the unfaded "vol 162 101". This pins both the bound and the reapply path. It also probably means the fade code needs checking, so that start and resume leave the factor out while a fade change on a playing track reapplies the volume.